Icon slots are bare integers scattered across the code: action tables, query actions, node-state icon lookups and the slot-look table. A number like 62 or 47 says nothing about which icon it means, and a typo quietly picks the wrong icon or none at all. I want every icon reference to name the icon it means and to be checked by the compiler. The icons each place shows must stay the same.

In this file, cActionLook carries an int Slot, and ActionLooks fills it with raw numbers. 41 is unread, 63 is browser, 47 is enclosure ready, 60 is page downloaded, 65 is enclosure-ready-only, 66 is unread-only and 62 is by channel. The slot-look table in another file is the only place that explains what these numbers mean, and it does so only through trailing comments. A scoped enumeration, IconSlot, gives each slot a name. It stops an arbitrary int from being passed as a slot, and it lets the "not found" case become IconSlot::None instead of -1. I prefer it to a set of named int constants, because constants would still convert freely to and from ordinary integers.

Here I change the Slot field to IconSlot and replace each number with the enumerator that matches its old comment. The main risk is mapping a number to the wrong enumerator, so I check each one against the badge table. The same switch has to happen everywhere else. That means the cSlotLook and cQueryAction tables, NewAction's parameter, ButtonImages().Icon, the state-to-slot helpers (ReadIconSlot, EnclosureIconSlot, PageIconSlot), and probably every caller that compares or stores a slot. Any code that uses the slot as an array index or image-list position still needs a look, so that it converts explicitly. A test should pin down that each action and node state still resolves to the same icon as before, and that unknown states yield IconSlot::None.